The accessibility walk code is not formatted the way the project's formatter now wants it, because the wrapping of a few long lines no longer matches the current column limit. The signature of `add`, the `Group inner` initialisation in `visit`, and the call to `add` in the parts loop should be rewrapped so the formatter check passes. Behaviour must stay exactly the same.

The current code wraps `add`'s parameter list after `unsigned traits`. It keeps the `Group inner = ... ? Group { ... } : container;` ternary on one long line. It also breaks the `add` call in `visit` before `parts[i].traits`. These breaks follow an older, narrower line limit. Under the wider limit the formatter now uses, the parameter list can take `const Rect& frame` on its first line. The call can take `parts[i].traits` on its first line. The ternary line is too long even for the new limit, so the formatter breaks it before the `=`. This is probably a config change in the formatter settings, which I should check. I rewrap by hand to exactly what the formatter would produce, and I don't restructure anything, for example by pulling the ternary into a helper. Doing that would mix a logic change into what should be a whitespace-only edit.

Nothing changes semantically. The arguments, their order, the `std::move` calls, the focus test against `walk.focus` combined with `AccessibilityTraitSelected`, and the tab-bar grouping all stay as they are. Other files touched by the same formatter run probably need the same treatment. There is nothing new to test. The existing accessibility tests should still pass unchanged, and the formatter's check mode should report no differences for this file.